The tests for the online high-score settings dialog are grouped under the suite name DlgOnlineScore, but the class they exercise is OnlineSettingsDialog. When a test fails, or when someone filters the run by suite, the report points at a name that matches nothing in the code, and a reader has to guess which class is meant. Other tests are being renamed the same way so that they follow the current class names. These tests should report under the dialog's own name. Their coverage and behaviour should stay exactly as they are.

In this test file every plain TEST for the settings dialog uses the suite name DlgOnlineScore. That covers StartsWithTheDefaults, ClicksApplyTheRuleAndKeepContents, PortArrowsStepWithinTheRange, OkFirstThenTheTabOrder, OkClosesAndKeepsChanges, WindowAndControlLayout and EditShowsTheSettingsAndKeepsEveryChange. Each of them builds an OnlineSettingsDialog, so the suite label and the class under test don't match. The parameterised suites in the file, EnableRule and TypedPort, already have descriptive names, so they can stay. Another test file is dropping an old spelling in the same way: its helper class goes from RecordingMainform to RecordingMainWindow. This is the matching cleanup here.

The fix is to rename the suite to OnlineSettingsDialog in all seven TEST macros. I considered a name like OnlineSettingsDialogTest, but matching the class exactly is what a reader searching the failure output would expect, and it fits the other renames. gtest builds the test class name from suite and test name. That generated name is not the class name itself, so I expect no clash with the real OnlineSettingsDialog type, which each test body still declares as a local variable. Still, this is worth confirming when the file builds.

I must rename every occurrence. If I miss one, two suites exist for the same dialog and the tests still run, so nothing would flag the split. The test bodies don't change at all. That includes the modal-answer setup in the Edit test, the enable-rule expectations and the window-title check. I also need to look for anything outside this file that names the old suite, such as a gtest filter in a CI script or a documented command line. Those would quietly match nothing after the rename and need the new name.

No new test is needed, because the behaviour is identical. What I should check is that the run lists the same seven tests under OnlineSettingsDialog, that none are left under DlgOnlineScore, and that EnableRule and TypedPort keep their cases. The logging work arriving with this change has its own test in the submit-window suite, so it needs nothing from this file.